Inventory search today only finds values that contain a fragment of text, and it always looks in every table. Users also want to find values that are exactly a given text, ignoring case, and to restrict a search to one section (table). The answer should be the same whether it is read whole, read in pages, or found by the index or by a full scan.

Right now SearchPages takes a plain std::string_view part. It keeps it as part_, builds a contains pattern from it, and reads every table that the index candidates mark, or every table when the index cannot answer. searchInventory follows the same path in readCandidates and scanTables. So a search cannot ask for a whole value or for a single section. I'll pass one SearchText describing the search through all of these paths, instead of adding more loose parameters to each constructor and function. The LIKE pattern comes from what.likePattern(), and only the raw what.text goes to searchCandidates, because the index finds values that contain the text and exact values are among them. I narrow readTable_ by what.searches(table name), so its comment now says the table is both searched and may hold the text. collectSnapshotMatches and collectMatches then receive the whole SearchText so they can check for an exact match. columns() shares searchColumns() with searchInventory.

Tests should pin down several things. Whole-value and section searches must give exactly the subset of the plain search's rows. This should hold across the scan, fastest and paged readings. Case must be ignored. A value like 192.168.0.1 must not pull in longer values such as .10 or .11, and it may therefore match nothing.